The Login page cannot say which server the login check should ask, nor whether to reach it over TLS. A service on HTTPS, or one with its own certificate authority, cannot be set up from the wizard. When the check fails on the certificate, the user gets no message that explains why.

The Login page should:
- take a server address, a certificate authority file and a secure-connection choice;
- refuse a malformed address or an unreadable authority file before contacting the service;
- explain each certificate or TLS failure;
- write exactly the servers it checked into the configuration;
- leave existing plain-HTTP setups from an older config.txt working unchanged.

Today the Login tests cover a fixed set of outcomes. The check returns an integer, or nothing when the library cannot be loaded. Results 6, -1 and the missing library each either go on or stay on the page with a given message. Results -2 and -3 are the "could not check" cases, where a Yes or No answer decides whether config.new is kept. Empty ID or password is refused three times with "Please enter an ID and Password", and no login call is made. Nothing in these tests says which server the check asks, because the page has no way to choose one.

The need comes from letting the check talk to a chosen server, possibly over TLS. That brings new ways to fail: an untrusted certificate, a certificate issued for another name, an expired one, and a peer that does not speak TLS. I give each its own result code, -4 to -7. Each keeps the user on the page with a message that says the ID and password were not sent and what to check. The untrusted case points at the "Certificate authority" field by name, since that is what the user must fill. I also treat -100 as a further "could not check" outcome alongside -2 and -3. It goes through the same save-anyway question rather than being a hard refusal. Extending the existing tables keeps each result's behaviour pinned in one place and avoids scattering new tests.

Some inputs should be refused locally, before any login call. These are an address with a space, an address with port 0, and a certificate authority file that cannot be read. The CA file is checked even when the address is empty, because the default servers may still be reached with that authority. I reuse one shared message for a bad address through `wizard::kServerAddressInvalidMessage`, so the test and the page cannot drift. The unreadable-file message names the path. The empty-field test now runs both groups in sequence. It compares the first three messages and the rest separately, and still expects no login calls at all.

The subtle part is the default scheme. A fresh configuration should tick the secure box and ask over https. A configuration begun over an older config.txt that has no NVXServer line must keep the defaults plain, or existing setups would suddenly fail TLS. In that plain case an empty address means no server is passed and no NVXServer line is written. A bare host becomes http:// plus the host. A host with a port on a new configuration becomes https:// plus host and port. Whatever string the check is asked with is exactly what lands in config.new. The new lines come directly after NVXPwEncrypt: NVXServer when there are servers, then NVXServerCA when a CA is given. The block then closes with its " \r\n" line.

Other pieces have to move with this. The test fixture's recorded login calls need the servers and CA file, and `state_.server` has to be reset between cases. The end-to-end backup test runs against an nvxserver that speaks plain HTTP, so it should start from `wizard::kPlainDefaultServers`. Otherwise the Login page would offer the secure default there. The Login page itself, the config writer and the result-to-message mapping also need the matching work, which I still have to go through.

The new scheme test should pin down several things across three cases: a new config with a port and CA, an older config with an empty address, and an older config with a bare host. For each it checks the SecureConnection box state on arrival, the servers and CA file passed to the check, and the exact configuration lines written. It also checks that the page reaches ChooseType.